The comment in `settle()` that explains how each heir's amount is reckoned no longer describes the rule clearly. It says nothing of the limit that an heir never gets more than remains. It also says a bequest is "taken out" of the beneficiary heir's inheritance and that his total is "the same either way". Readers need a comment that states the rule as it actually works.

Right now the comment before `whole` says each heir's share is taken of what remains after the bequests his consent lets stand. It says nothing about that amount being capped at what remains. For an heir who is himself a beneficiary, it says that once another heir allows the bequest, his inheritance is reckoned with the bequest "taken out", and it adds that his total is the same either way. That aside is a claim about results, not a rule, and I should not keep it unless I can check that it holds in every case. "Taken out" is also ambiguous beside "as his consent lets them stand". I still need to read the code below to be sure of the cap and of how the beneficiary heir is reckoned.

I'll reword only that part of the comment. It should say the amount is never more than remains, and that the beneficiary heir has no say in the bequest. Once another heir allows it, his inheritance is reckoned with the bequest standing, the same as for the others, so the bequest shows its worth. The sentences about a sole heir, an unallowed bequest, the treasury remainder and over-whole shares stay as they are. This is a comment-only edit, so no behaviour changes. Existing tests should still pin down the beneficiary heir's amount when another heir consents and the cap at what remains.